Today the about window shows the top-left of the logo instead of the whole thing. The old test pinned the image at 150 by 150 inside a 106 by 112 label, and that clipped it. The window also says nothing about the licence the program ships under. It should show the whole square logo inside its box, at a readable size. Below that it should state the licence in full, in Dutch: free software under the GNU GPL version 3 or later, without any warranty. That line must not be cut off or fall outside the window, and Escape should close the window like any other dialog.

The test of the about window currently checks for a 150×150 pixmap in a label of 106×112. That pair is the bug: the label crops the picture to its top-left corner. Pinning fixed pixel sizes would only restate the layout and would break on high-DPI screens. So I'll show the form and check the behaviour that matters. The logo's device-independent size is square, it sits wholly inside the label's contentsRect, and it is at least 100 wide. Using deviceIndependentSize keeps the check right whatever the device pixel ratio is. The form has to be shown first, or the layout and the scaled pixmap may not be settled yet.

For the licence, the form needs a new label, lbLicence, carrying the exact Dutch sentence. The test should check that the label is visible, that its height is at least heightForWidth at its current width so no wrapped line is cut, and that its bottom lies within the dialog's height. For the wrapped-height check to mean anything, the label needs word wrap on. The form's layout probably also has to change so the label gets room under the logo and description.

On closing, the test of the modal about window now calls w->close() directly. I'd rather press Escape on the focus widget, or on the window itself if nothing has focus, and then expect it hidden. That pins the ordinary dialog behaviour, so the form should be a QDialog, or otherwise react to Escape. The existing checks that the window is centred and that AboutForm returns to null afterwards must still pass. The header comment should mention the licence and the closing.